The code that turns OpenSSL objects into DER bytes is copied four times in this file: once each for the PKCS#1 public key, the SPKI public key, a freshly signed certificate, and a certificate loaded from PEM. Each copy calls the i2d routine, checks the length, copies the buffer into a Data and frees the OpenSSL allocation. I want this encoding step to live in one place so the checks, the error messages and the cleanup cannot drift apart between call sites. Behaviour and output must not change.

Right now PrivateKey::publicKeyPKCS1, PrivateKey::publicKeySPKI, makeCertificate and loadCertificatePEM each write the DER conversion by hand. They start from a null unsigned char pointer and call the matching i2d function (i2d_PublicKey, i2d_PUBKEY or i2d_X509) so OpenSSL allocates the buffer. If the returned length is not positive they call fail() with "cannot encode the public key" or "cannot encode the certificate". Otherwise they copy the bytes into a Data and release the buffer with OPENSSL_free. The four copies differ only in the function they call, the object they pass and the noun in the message. That is copy-paste, and any fix to one copy has to be repeated in all four by hand.

My plan is a small helper template in the same anonymous area as fail() and md(). It takes a function pointer of the form int(*)(const T*, unsigned char**), the object, and a short description. It builds the message as "cannot encode the " plus that description, so the passes for "public key" and "certificate" produce exactly the strings the code produces today. I considered a macro, or a lambda in each function, but a template keeps the types checked and lets T be deduced from the i2d pointer itself. That depends on the i2d functions taking a const object, which holds for the OpenSSL 3.x signatures but not for i2d_PublicKey and i2d_PUBKEY in 1.1; those need checking. pkey(key_) returns a non-const EVP_PKEY*, and certificate.p is a non-const X509*. Both convert implicitly to the const parameter, so deduction works: T comes from the function pointer, and the object argument then matches it.

Two edge cases matter. If fail() throws, nothing has been allocated yet, because the early check runs before any copy, so nothing leaks. This is the same as today, and the copy-then-free order also stays the same. If the Data constructor throws while copying, the buffer leaks, just as in the current copies. I am not changing that here, but a guard would be an easy follow-up. In makeCertificate and loadCertificatePEM the Owned wrapper still frees the X509 after the helper returns, because the helper only borrows the pointer.

Nothing outside this file should need changes, since the helper is internal and the public signatures stay as they are. Existing tests should pin this down: the PKCS#1 and SPKI encodings of a known key, and the DER of a certificate loaded from PEM, should all match the same fixed expected bytes as before. The error text for a failed encoding should also stay the same. That case is hard to trigger, so the existing message checks, if any exist, are the ones to run.